The save stage's progress treats a Saving report with done equal to total as "packing the file". The window then shows a busy bar and the console shows a "packing the file..." label. Saving should instead report plain proportional progress: a full bar means the new workbook is actually in place. The bar should never sit on a separate busy phase.

Right now the window model halves the Saving stage's fraction in run_fraction, because writing rows is treated as half a save. It sets progress_busy when Saving reports done >= total. The console bar swaps its label to "packing the file..." when Saving reports done == total with total > 0. So the last Saving report stands for "about to pack", not "finished". I'm making Saving an ordinary stage. The fraction is done/total with no halving, and progress_busy is set only when total <= 0. The console always shows current_. The alternative is a separate packing stage or a flag, but that keeps a half-measured bar alive, which I don't want. Done == total now means the workbook is written.

The model test's moment table loses its "packing the file" entry, which expected a busy bar at 20 of 20. I'm putting a plain 19 of 20 moment there, not busy. The full-run test should send Saving 20/20 just before ended, so it still finishes on a full bar. The cancel-at-last-moment test can no longer wait for done == total. It should cancel once done is at least 49/50 of total, and it still has to keep the old workbook and leave no temporary file. The saver probably needs to report its final progress only after the rename, and that still needs checking.